The counter benchmark has two gaps. Its "no solution" case on the generated 25 x 35 boards raises a single across clue, which makes the across and down totals disagree. Now that the counter checks those totals before searching, that board no longer exercises the search, so the benchmark has lost its case of a board that only the search can refute. I want both kinds of board: the cheap disagreement and a genuinely search-only one. I also want to profile the counter alone under callgrind, without the generated boards or the plain backtracking comparison inflating instruction counts.

Today the program times the corpus puzzles and then runs the plain backtracking counter on the same puzzles. It then builds the generated 25 x 35 boards and reports each one through Report. Report always times the counter and then runs a PlainCounter under the wall-clock budget. The last case scans the last unique board in board order and raises one across clue that is above 0 and below 40 by one. It keeps the first board where CountSolutions is well formed and uses more than one node, on the idea that no single propagation run exposes it. The counter board construction now tracks acrossTotal and downTotal and returns a WellFormedness. Raising a lone across clue is therefore probably caught before any search, so the nodes > 1 test may never pass and the case silently vanishes.

I'll split this into its own function that works on the unique board. It first collects the black cells with an across clue in 1..39 and those with a down clue in 1..39, together with their coordinates for labels. A small helper raises either direction through clue(direction) and the matching setter. The first case keeps the single across +1, accepts the first one that is still well formed, reports it and restores the clue. This is the cheap board whose totals disagree. The second case raises an across clue and a down clue together, so the totals agree again. It takes the first pair, in board order, where the result is well formed, count is 0 and nodes is greater than 1. Requiring count == 0 explicitly matters here, because with balanced totals a raised pair could still have solutions. The old check never needed that.

The pair search is quadratic in CountSolutions calls, but it runs once while setting up and sits outside the timing, so I accept that. If no pair qualifies, nothing is printed for it. That is the same silent behaviour as before, and it would be worth noticing in the output. The bound of 40 keeps a raised clue within range. The second search returns without restoring its pair. That is harmless only because the unique board is not used after it. Since LargeBoards calls the new function, I need a forward declaration.

For callgrind I'm adding two switches. --corpus-only skips part (b), and --no-plain skips part (c) in both the corpus section and Report. Corpus gains a flag and returns the wrong count before the plain section. When plain is off, Report prints label, count, incomplete marker, nodes and ms, and nothing else. Using explicit flags rather than, say, a zero plain budget keeps the plain counter from running at all, so its instructions never appear in the profile. The header comment and usage line must mention both switches and the two no-solution boards.

While I'm here, the default corpus path comes from __FILE__ with the last path component stripped, which depends on how the compiler spells the source path. I'll pass TALLIX_PROJECT_DIR to CorpusDirectory instead. The build probably has to define that macro for the bench target, and that still needs a look.

To check the result, a default run should still print both no-solution labels. The pair board should report count 0 and more than one node. The single-clue board should report count 0, probably with next to no nodes. With --corpus-only --no-plain the output should contain only the corpus figures, and the exit status should still reflect wrong counts.